Several wrapped lines in the audio sources are broken earlier than the project's column limit allows, and long conditional assignments wrap in inconsistent places. This leaves the code out of step with the formatter's output. Reformat so the files are stable under the formatter and diffs stay free of whitespace noise.

In this file, the size assignment in ExtAudioFileGetPropertyInfo puts the conditional on one line and then hangs the second branch, aligned under the first. The AudioConverterGetProperty definition wraps its parameters after `property` even though `uint32_t* ioSize` still fits before the limit. Both look like the output of a narrower column setting. Under the current limit, the formatter would break after `size =` and put the whole conditional on one continuation line, and it would pack the signature fuller before wrapping `void* outData`. Nothing about behaviour changes. The type sizes chosen for kExtAudioFileProperty_FileLengthFrames and the other property are the same, and so is the null-converter check that returns kAudio_ParamError.

The same drift shows up elsewhere. The matching header declarations, the AudioUnit parameter prototypes, the Pulse output unit and the hardware sources all need the same treatment. I'm taking the formatter's output as it comes and not hand-tuning breaks, because any manual layout would just be undone on the next run. No test applies. The check is that running the formatter afterwards leaves these files unchanged and that the build still compiles cleanly.